Several test suites (the CLI download tests, the replay fault-recovery tests and the window line-fault tests) each need the same "three logs" simulated image. Today its definition sits in end-to-end download support code. Every suite should share one definition, so the fault tests all exercise identical data.

At present the JSON for three logs of 400 samples each (the second in "LB" sample mode with steps of 1 to 3) lives as e2e::ThreeLogsJson in the download test support header. The replay fault tests include that header only to get this fixture. The CLI tests call an unqualified ThreeLogsJson, probably a private copy or one reached some other way. That ties unrelated suites to the e2e layer and invites copies that drift.

I will move the generator next to the other simulator fixtures under simtest, in a line test support header. The e2e header will include that header in place of SimTestSupport.h and drop its own copy. The replay tests will drop the DownloadTestSupport.h include. In this file, both the line-fault recovery test and the stall/unplug test will call simtest::ThreeLogsJson() inside simtest::BuildImage. Nothing about the data changes, so the existing assertions, such as three clean files, should hold as before. I still need to check that this file reaches the new header and that no other ThreeLogsJson definition is left to clash with it.